Files that give only the phases' amounts, with no phase compositions, cannot be shown today. Examples are OpenCalphad's STEP table and Perple_X's .tab of modes. A present phase without components is taken for an absent one, so such files are either refused or shown wrongly. Users want these amounts displayed as a series, with the charts saying honestly which shares and compositions the file lacks.

In this header, SeriesFromAmounts builds each phase from its row's Mol share, a palette colour by column order, a Mass of 0 and no components. Its comment admits the flaw: a TDataSeries cannot say that its file gives no make-up and no mass basis, so IsAbsent, which only checks for empty Components, reads every present phase as absent. The Perple_X reader avoids this by refusing amounts-only tables outright.

The series itself should carry what the file lacks, through Compositions, MolShares and MassShares. IsAbsent should also require a share of 0 in both bases before calling a phase absent. That is better than guessing compositions or keeping the refusal. For OpenCalphad, this series should have Compositions false and MassShares false, so its Mass of 0 means nothing. The window's captions then need to say "no such shares" or "no composition in file" in place of "phase absent". The comment here only needs to point at those fields. Tests should check that a phase with a share in either basis is not counted absent, and that one with 0 in both still is.